The form view and the links editor each pick up hidden process-wide settings: which template a new form uses, and which program directory templates come from. Tests have to set and reset these globals and keep them in sync. Each frame and view should be told these things directly, so nothing leaks between windows or tests.

Right now CTarnelView's constructor reads its template from gCurrentTemplate. Anyone who wants a different form first calls SetCurrentTemplate and then ReplaceFormView. SelectRecord does this, and so does OnInitialUpdate, which resets to kFormEmpty. It is an invisible handshake. Because the global persists, any other view made later inherits whatever was set last. CLinksDialog has the same shape: a static ProgramDirectory that tests override, and a TemplateDir destructor that must restore it.

I'll pass the template into the constructor and into ReplaceFormView(int), and drop the static getter and setter. The view already keeps template_ for life, so a constructor argument fits better than a setter on the view. For the links editor, the frame works out TemplateDirectories(applicationDirPath) once and hands the list to CLinksDialog. Tests give it their own folder through SetTemplateDirectories. That setter must be called before the editor is first made, so the tests now create TemplateDir after UiFixture. Tests should check that selecting a property swaps the view template, and that the editor finds a template in the test folder.